Registering terminals one address at a time is slow and not atomic. A batch of several addresses should be stored all together or not at all, with every address checked before anything is written. Unregistering several should likewise remove them together and report how many rows went.

There is also a permissions problem. When the registry is first made, for example by root or by another member of the service's group, the service often cannot write to it later. The error it gives then is only the database engine's text. New registry folders and files should be writable by the group. A refused write should name the file and its owner and mode, so the operator knows what to change.

Today Register checks one address against RegistryAddressWidth and RegistryAddressRefusal and then hands it to InsertRow. Unregister runs a single DELETE through runWrite, which opens a transaction, binds one list of values, executes once, and commits or rolls back. A caller with ten addresses therefore makes ten transactions. If the seventh address is refused, the first six are already committed. When a write fails, the EDatabaseError carries only RegistryEngineText. A "readonly database" from SQLite does not tell the operator which file it was or who owns it.

I want to generalise the write path rather than loop over runWrite from outside. A new runWrites prepares the statement once and binds and executes it for each list of values, all inside one transaction. It adds up numRowsAffected and keeps the last insert ID. runWrite becomes a one-row call to it, so InsertRow, UpdateRow and DeleteRow keep their behaviour through the same path. RegisterAll validates every address first and only then runs the writes. A bad address therefore throws before the transaction even starts. Register and Unregister become one-element wrappers, so there is a single code path to test. Register now writes with its own INSERT rather than InsertRow. I should confirm that InsertRow issues the same statement, which it probably does.

The failure text goes into writeFailure. It combines PathText of file_, FileOwnershipText in parentheses when that text is not empty, and then the engine's words. All three throw sites in runWrites use it: begin, exec and commit. This only changes the message, not when a failure is raised.

For ownership, CreateTerminalRegistry currently creates the folder with mkpath in one combined condition. I need to split that condition so that, only when the folder was absent and has just been made, I can call MakeGroupWritable on it and on the program folder's Log path. createTable should also make the new database file group-writable once it exists. The folder that already exists is left alone. I don't want to change permissions behind an operator's back.

Edge cases come next. An empty list still opens and commits an empty transaction and returns zero rows. That is harmless, though the command line probably should not reach it. If one DELETE row fails, the whole batch is rolled back and nothing is counted. If the table refuses a duplicate within a batch, everything rolls back, which is the promised all-or-nothing. Reusing a prepared query across bindValue and exec should be fine in Qt. finish() is still called before commit. Whether Log exists at the moment MakeGroupWritable touches it needs a look, in case that function complains about a missing path.

Elsewhere, the header declares RegisterAll, UnregisterAll, runWrites and writeFailure. The command line gains several addresses, --register-file, and a refusal to run as root on a folder another user owns. Tests should pin down the following. A list with one overlong or refused address leaves the table unchanged. UnregisterAll returns the summed count, including addresses that were absent. A write to a read-only registry file produces a message holding the path and the ownership text. A freshly created folder and file come out group-writable.